Several tests for the directory dialog, the folder browser and the edit-with-button control are long and scattered. They count things in member fields, patch counters by hand to satisfy a destructor check, and check one property per line. They are hard to read, and a failure says little about what went wrong. The shared message double is also becoming simpler, with boxes recorded as plain text lines. These tests should each state the whole expected outcome in one place: every start case of the folder browser checked the same way, and the order of handler and signal for the button pinned explicitly.

The directory dialog test collects the folder list into a string list and compares it. It then checks the file list separately, by count and by its first item. Both lists show entries in a fixed order, so I can gather the trimmed texts of the folder list and then the file list into one list and compare it with "C:\", "EPLAN5", "NS", "P", "README.TXT". One mismatch then prints everything the dialog showed. Trimming the file entries too is harmless, because "README.TXT" carries no padding.

The folder browser test runs four start folders in sequence, and each one checks a different subset of things. The lowercase "c:\eplan5\p" checks the selection and the OK button. The computer node is checked by selecting it by hand. The hidden folder checks the selection and Finish. The drive root checks only Finish. The missing folder checks that the current item is the first top-level item. Each case should really assert the same four facts: the selected name after Prepare, whether OK is enabled, what Finish(true) returns, and FolderName afterwards. I will write a small table of start, expected selection and expected result, and loop over it with SCOPED_TRACE on the start text so a failure names its row. The rule that ties these together is that an empty selection means the computer node. In that case OK is off, Finish(true) fails, and FolderName stays as it was, so "C:\NIRGENDS" is left unchanged. The missing folder then no longer needs its own check against topLevelItem(0), because an empty SelectedName already says the browser opened at the computer. Setting the computer node by hand becomes redundant for the same reason. The root row now also checks that "C:\" is selected and OK is enabled, which was not asserted before. The hidden folder has to exist before the loop, so MakeDir moves to the top.

The Cancel case and the DialogText label check stay outside the table. I give Cancel its own start, "c:\eplan5", so that the unchanged FolderName is clearly the result of Cancel and not left over from the missing-folder row.

The button fixture is the awkward part. It keeps a click counter, the last sender and a QSignalSpy, and its destructor expects the spy count to equal the counter. The last test has to set clicks to 2 by hand, because BtnClick without a handler still emits the signal. That is a lie told to the destructor. Instead I will record one ordered list of events. The handler appends "handler" when the sender is the edit, and "other sender" otherwise. A connection to btnClicked appends "signal". The read-only click, which only beeps, then shows up as the absence of entries. The clicks-equal-zero check after the keys is covered the same way: keys that raise anything would put entries in front. The expected list of "handler", "signal", "signal" pins three things at once: the handler gets the edit as sender, the handler runs before the signal on a real click, and a bare BtnClick emits the signal alone. If the signal turns out to come first, the expectation will tell me, and I have to decide which order is intended. The connection is made after the handler is assigned and has no context object. That is fine because the edit and the list are fixture members that live together.

The other CutAndPaste tests in this fixture probably do not rely on the clicks or spy members, but I need to check them, and also whether the QSignalSpy include is still needed anywhere in the file. This file does not use the removed Box or Texts accessors of the message double. Its beep checks on messages.beeps stay as they are.